When an MDI child is maximized inside a skinned MDI frame, its minimize, restore and close buttons should sit at the right end of the frame's menu band, painted from the skin's MDI button strip. Today the skinned menu bar draws straight across that spot, so the buttons are covered or lost. The bar's own items should stop short of them, and any item that doesn't fit should be hidden rather than overlap. Menu accelerators typed in an MDI child should also reach the frame's menu bar, not only the application's main window.

The skinned menu bar lays itself out in TWinSkinMenu::SetMenuRect, placing buttons left to right (right to left under RTL) across the whole band. Nothing reserves room for a maximized MDI child's system buttons, and DrawMenu blits the band over the frame, which hides them. I will extend the menu host interface so the bar can ask where those buttons are and have them painted. TWinSkinForm collects its SysButtons that are visible, have Visibility 100 and a non-empty image, and returns their union rect. It paints them with DrawSysbtnTo into the bar's offscreen bitmap after shifting the viewport by the band origin. The frame index is 1 when the form is active and the button enabled, otherwise 4, and always 1 when the skin object has fewer than 4 frames. I prefer painting into the offscreen bitmap because drawing them separately afterwards would flicker and could be covered again on the next bar repaint.

Layout stops 5 pixels before that rect. A left-to-right button that would cross it gets an empty BoundsRect, and DrawMenu skips empty rects. Under RTL the starting x is clamped to the same limit. CMDialogChar should forward to the child's MDI frame form first and fall back to MainForm. The fake test host needs the new overrides. A test should check each button's bounds, that its frame-1 pixels match the skin image, and that the bar's buttons end at least 5 pixels before the leftmost one.